The per-vertex cache number on a 3D point is only reachable through the point's cold part, so every access goes through `Cold().index`. That number is read and written in per-frame work: numbering vertices for a cache material, building the 16-bit index lists, and matching polygon corners to point slots. Each touch reaches into a separate, rarely used region of memory. The index should be a direct field, `index`, on the point itself, beside the other often-read fields. Its meaning must not change: it defaults to -1, the unnumbered sentinel still applies, and numbers survive octree splits.

Today `L3DPoint` keeps `index` in its cold pair, which sits at `kPairOffset` from the point, as the layout test asserts. Every reader writes `p->Cold().index`. That includes `LCacheMaterial::Number`, `RemovePolygon`, `Rebuild`, the `append` lambda in `BuildIndices`, `CachePointsByNumber`, `IsNumbered`, and the three loops in `PlacesOfCorners`. `PlacesOfCorners` stamps each point with its slot, reads the slot back for each polygon corner, and then restores the saved value. So one call touches every point's cold part twice, plus once per corner.

The cause is placement. The number is treated like normals and colours, but it is used like screen coordinates and `outcode`: it is touched for every vertex on the index-building path and in the corner pass. Moving it into the hot part means those loops stay on memory they are probably already reading. An alternative the code invites is to keep `Cold()` and prefetch ahead, as `PlacesOfCorners` already does for polygon records. That adds complexity and still spends a cold line per point, so a plain member is simpler. Making room in the hot part may cost another field. The base-point copy test stops setting `depthFraction`, which suggests that field leaves. I still need to check that nothing else reads it and that the hot size and `kPairOffset` remain consistent.

The semantics must carry over exactly. A fresh point must still read -1, which the layout test checks. Any value that is negative or at least `LCacheMaterial::kUnnumbered` still counts as unnumbered. `PlacesOfCorners` depends on the stamp-then-restore pattern, so `at == i` restores `saved`, and repeated points reuse the earlier saved value. Copying a point or a base point must carry `index` along, as it presumably did when the field lived in the cold part. Otherwise an octree node's copy of a shared vertex could lose or share the wrong number.

Every `->Cold().index` becomes `->index`, in both the sources and the tests. In this octree test file that covers the test where a splitting node keeps its own triangles' numbers and hands copies to the polygon that moves down. It also covers the test where triangles routed into a caching child that then splits keep numbers 0 to 8, while the later arrivals continue from 9 after starting unnumbered. Only the access path changes; the expected values stay the same.

The tests should pin down several things. The layout test still checks that the cold part sits at `kPairOffset`. `index` still defaults to -1 and round-trips per point alongside the cold fields and the device attachment. The cache tests still show removed-only vertices going back to `kUnnumbered`, and numbering still stopping below 65535. The octree tests above still confirm that numbers are stable across splits and that the polygon which went down holds a distinct copy.